The controller interface says nothing about which calls may run on the audio thread. Sample rate and latency reporting happen there, during block processing. The interface should state and enforce that these calls never block, never allocate and never throw, so that every host implementation keeps to that contract.

The abstract AAX_IController declares GetSampleRate, SetSignalLatency and GetSignalLatency as plain pure virtuals. Nothing in the type system stops an override from throwing. IPlugAAX::SetLatency calls SetSignalLatency from the render path, so an exception could escape into the audio thread. The test-host HostController and the loader's Controller already keep to a simple pattern: a null-pointer check, a plain member read (HostController's sample rate) or relaxed atomic loads, and relaxed atomic stores. They just don't say so. I will mark the three methods noexcept in the interface and document the threading of each call there. Every override then has to match, because an override cannot loosen a noexcept virtual and still compile.

That means updating HostController's declarations here and its definitions in the matching source file, plus the second Controller. Render and SetLatency also get noexcept. The other controller calls, such as ParameterUpdated and the Post*Request family, stay as they are, since they may block and allocate off the audio thread. A test could check std::is_nothrow_invocable or noexcept() on the three methods, and that a null out-pointer still returns AAX_ERROR_NULL_OBJECT.